Cleaning up after a Linux ISO download removes the partial file and its resume companion on the GUI thread, and a failed removal goes unnoticed. That removal should happen on a worker instead. A file that cannot be removed should simply stay, because the next download decides for itself whether to resume from it.

Today discard() calls forget() and then QFile::remove on the partial path, and forget() calls QFile::remove on the resume data path. Both ignore the result. In LinuxISODownload::transfer these run from a qScopeGuard inside the coroutine, so they run on the GUI thread when a click starts the download. I want both to go through FileOperations::removeFile, which the disk check can see and which throws PlatformError. So I need a private static removeQuietly that swallows that error. A leftover file is harmless, because canResume is judged again on the next run.

A scope guard cannot await, so transfer has to change shape. The body moves into transferWith. transfer catches its exception, awaits BackgroundWork::run of a static keepOrDiscard with a pointer to resume (the frame outlives the wait), and then rethrows or returns the pass. The header comments should say that a failure leaves the files and that discard reaches the disk. The test should start the download from the event loop for three answers: a whole image, a body longer than announced, and an error. In each case it checks that neither the partial file nor its companion remains.